In the tile palette, double-clicking an empty part of the terrain or statics list does nothing, because the list only reports double-clicks that land on an icon. Double-clicking blank space in either list should stop painting, so the user can leave paint mode without hunting for another control.

Right now ListWidget only overrides press and move events, to build drags. The only double-click signal available is QListWidget's itemDoubleClicked, which fires only on items, and Palette wires it to doubleClickStatic. Nothing catches a double-click on blank space. I'll override mouseDoubleClickEvent. Before calling the base handler I check whether itemAt at the event position returns an item. The base handler may select an item or start an edit, so checking first keeps the answer tied to the original click point. Only when no item stands there do I emit a new signal for empty-area double-clicks. Because the base handler always runs, normal item double-clicks keep working unchanged. Declaring a signal means the class needs Q_OBJECT, so moc has to process this header.

In Palette, I connect that signal from both m_listTerrain and m_listStatics to stopPainting. stopPainting probably already exists as a slot and needs checking. A test should confirm three things: a double-click on blank space in each list emits the signal once, a double-click on an item does not emit it, and itemDoubleClicked still fires on items.